Several details of the gas and liquid pages are off. When a typed value in the liquid density, liquid viscosity or natural-gas relative density field is refused, the field should go back to the stored value in the format that field normally uses, not a generic one. The "Results" captions of air and coke-oven gas, the natural-gas density unit and the physical-properties caption carry no names, so tests and tools cannot find them. The "<-" buttons for other gases are squeezed to a sliver. The physical-properties box should be a bordered panel with a bold caption. Opening the humidity dialog should first settle any half-typed value. If the humidity changes there, the old property results must disappear until the next calculation.

Number fields now bind through the edit's number binding. When an entry is refused and the edit settles, it writes the stored value back through showStoredValue. That helper takes its digit count and leading-blank flag from boundEdits_ and falls back to 8 digits when the edit is not listed there. The liquid density and viscosity edits and the relative-density edit Edd all come from numberEdit, but none of them is registered in boundEdits_. A refused entry therefore comes back as an eight-digit general number. That is probably not how the page fills these fields elsewhere.

For those three edits I give each its own show-stored callback that sets the text the way that field wants it. Density uses general with 10 digits, viscosity uses exponent with 6, and relative density uses fixed(…, 12, 7). Each callback sets filling_ around the setText so the write-back does not loop into a fresh read. It also restores the previous value of filling_ rather than forcing it to false, because a callback can fire while the page is already being filled. I considered adding these edits to boundEdits_ instead. That would not help, because a BoundEdit only carries a digit count and a blank flag, not an exponent or fixed format. Registering Edd there would also pull it into whatever else walks boundEdits_.

The naming work is plain. gasResults takes six names: five for the captions and one for the reference-density unit beside the first row. Air gets LaPow1, Lapow2, Lapow3, Lapow4, LaPow5 and LaPow9. The mixed case is unclear, but I keep it as given since tests will look the names up exactly. Coke-oven gas gets LaKoks1 to LaKoks6. The kg/m3 caption in the natural-gas results becomes La96. The physical-properties group box becomes a QFrame named PaWlFiz with a StyledPanel shape. Its own bold caption, La9WlaFiz, sits above the existing grid in a vertical layout. paWlFiz_ keeps pointing at the container, and enableNaturalGasGroups probably only enables or disables it, so the type change should not matter there. That still needs a look. For the "<-" buttons, a minimum width of the larger of the size hint and 48, plus a fixed size policy, stops the grid from squashing them.

openHumidityDialog first calls settleNumberEdits, so an edit holding refused text resolves before the dialog copies from case_. Then it remembers relativeHumidity, runs the dialog and refreshes the edits. If the humidity differs, clearPropertyResults runs, because results computed at another humidity no longer describe the gas. I write the test as !(after == before) so that a NaN on either side counts as a change and clears the results rather than keeping them. syncModified then brings the modified state in line. The dialog deliberately leaves caseModified alone, but clearing results may still affect what the window shows.

An edge case is a dialog that is opened and closed without a change: the results must stay. Another is a pending error in an edit on a different panel. settleNumberEdits walks every PageEdit child, so that edit gets settled too, which is intended.

Tests should pin the following. A refused entry in each of the three edits returns to text in that field's own format. findChild finds the new object names, and the unit captions carry the expected text. Each "<-" button is at least 48 pixels wide. Changing humidity in the dialog clears the natural-gas property results, and leaving it unchanged keeps them. A half-typed invalid value is settled before the dialog opens.